Deleting a form or gadget in the designer needs a clear confirmation question. For a gadget it should name the gadget. For a form it should name the form and say how many gadgets at any depth go with it, not counting items or tabs. Separately, commands such as a panel field edit, a click or a window move may or may not change anything. The project should be marked modified, and listeners told once, only when a record really changed or a font was added.

Right now this file can remove an object with its subtree, but it has nothing that counts what a deletion takes with it. There is also no common way to tell whether an editing command actually changed a record. I want a count of gadget records inside a given number. It reuses the existing SubtreeTest, so depth is handled the same way removal handles it, and it skips the object itself and anything that is not KindGadget. The question text then comes from Lng's DeleteFormQuestion or DeleteGadgetQuestion, with %1 and %2 filled by ReplaceString.

For edits I take a scoped watcher. It snapshots each non-null record as its ObjectToLine text, along with the size of FontEntries. On destruction it compares them and calls ProjectChanged(Change::Edited, …) at most once, passing the first changed record. Comparing serialized lines beats flagging each setter: a value typed again yields no change, and I don't have to touch every panel handler. The catch is a record deleted during the scope, whose pointer may dangle. I only read it after confirming its address is still in DesignObjects. That is linear, but the watch list is tiny. A font-count change alone still announces, with a null record.

Tests should pin the two question texts for a form with ten nested gadgets and for a plain gadget, plus the counts at several depths. For the watcher they should cover: no change, a value typed again, one field, two records (still one announcement), and a new font. They should also check that a watched record removed mid-scope is neither read nor announced, and that ProjectModified follows the announcement.